The disclaimer window's static helpers still carry Italian names, `daMostrare` and `testoDisclaimer`. The rest of the codebase is moving to English identifiers. Rename them to clear English names so callers and tests read consistently. Their behaviour must not change.

`DisclaimerWindow` has two static helpers. `daMostrare` returns true when the first line of mostra.txt in the app folder is exactly "1", and a missing or empty file counts as "don't show". `testoDisclaimer` builds the text of disclaimer.txt with each line preceded by CR LF. The names are Italian, which clashes with the English naming elsewhere, and the same cleanup is happening with `esiste` becoming `ensureMarketBook`. I'll call them `termsDue` and `termsText`. A thin deprecated alias isn't worth it for two static functions with only a few call sites.

The declarations in the header change, while their comments stay as they are and remain accurate. `loadDisclaimer` changes too, as does `FirstWindows::open`, which decides between login and disclaimer. The test that compares the disclaimer text also needs the new name. I'll still grep for any leftover callers. The bodies stay identical. The existing test already pins the expected text "\r\nPrima riga\r\nSeconda è riga" and the visibility check, so passing it is enough to confirm nothing shifted.